The debris drawing pass costs too much at high resolutions. For every output pixel, the drawing shader loops over all 96 pieces, even though a piece covers only a small patch of the screen. At 1080p that is a lot of wasted fragment work, and it grows with the host viewport. The drawing should visit only the pieces that can reach a given pixel, and the output should stay the same as now. The current all-pieces drawing should remain available as a reference, so tests can hold the faster drawing to it.

Right now `Debris::Draw` binds one `draw_` program, sets its eighteen uniforms and six samplers, and runs `quad.Draw()` over the host viewport. The shader visits every one of the `kPieces` pieces per fragment. Most of those visits end in an early reject, because a piece only spans a few pixels' worth of neighbourhood, but the loop is still paid everywhere. The cost is the per-pixel loop bound, not any single piece.

My plan is to split the screen into tiles of `kTilePixels` = 16 pixels. A 1920 x 1080 viewport then needs 120 x 68 tiles. A small pass writes, for each tile, the set of pieces whose stretched, expanded, fluttering footprint can touch that tile. A GL_RGBA32UI target gives 128 bits per texel, exactly enough for a 96-piece bitmask with room to spare. That is why `RenderTarget::Create` needs to accept that format with nearest filtering. The drawing shader then reads its tile's mask and loops only over the set bits. The alternatives I see are per-piece quads blended onto the screen, or a compute pass. Both would change how the drawing composites against the effect picture and would need a new kind of pass. The tile list keeps the full-screen fragment structure and the shading maths as they are.

I will not fork the drawing shader. Instead I insert `#define FX_DEBRIS_TILES 1` after the first line of `shaders::DebrisDraw()`, which I assume is the version directive, so there is one source with the tile path guarded by the define. The tiled program adds three uniforms after the shared ones: `tileTex` on unit 6, `tileOrigin` and `tileSize`. Keeping the eighteen common names first, with `kDrawCommonN` marking their end, lets a `reference_` program of size `kDrawCommonN` reuse the same indices. A generic lambda then sets the common uniforms on whichever program is bound. `referenceDrawing_` picks between the two programs, and tests set it before the first frame. `ProgramsExist` has to check `reference_` in one mode and both `draw_` and `tiles_` in the other. Every release path has to drop all three programs, and `tileLists_` goes with the targets.

Ordering matters. `ListTiles` must run after the simulation so that a piece born this frame is listed. It reads the new state textures, the same ones the drawing reads. It needs `lastDt`, `aspect`, `mStretch`, `mExpand` and `mFlutA`, because those widen a piece's footprint. It also needs `viewSize` and `tileSize` to map tiles back to pixels. The draw gets the viewport origin as `tileOrigin`, so `gl_FragCoord` can be shifted into tile coordinates when the host viewport is offset.

Sizing follows the host viewport, not the render size, since the drawing runs at viewport resolution while the colour target may be scaled. `PrepareTiles` rounds up, clamps zero or negative sizes to one, and recreates the lists only when the column or row count changes. In reference mode it returns true and does nothing. `FXBase::DrawMainPass` chains it after `PrepareDebris`, so a failed allocation turns debris off instead of drawing with stale lists. A remaining question is the viewport state during `ListTiles`: I expect `DrawPass` to set the viewport to the tile target, and that still needs a look. The tile texture binding is held in an optional so the reference path binds nothing on unit 6.

The test that matters is equivalence. Render the same seeded frames with `referenceDrawing_` set and unset, and compare the outputs. The cases should include pieces at full speed with large stretch and expand, pieces straddling tile edges, a viewport whose size is not a multiple of 16, a nonzero viewport origin, and a viewport resize that remakes the lists. A second check is that releasing and re-ensuring the programs restores both modes.